Several dialog test fixtures repeat the same three steps to open a dialog: show it, activate it, and check that it became the active window. The copies could drift apart. The open step should live in one shared test helper so every dialog test brings its window up the same way.

In the notes dialog test, open() builds a NotesDialog and stubs out the lock sleeper. It then calls show() and activateWindow(), and uses EXPECT_TRUE to check QTest::qWaitForWindowActive. The frecu, member and account SEPA fixtures do the same three steps. Any fix to how tests wait for focus, such as a longer timeout or a better failure message, would have to be made by hand in each copy. I'll move the steps into canalix::testing::showActive, which takes the dialog by reference, and declare it in common/dialog_controls.h. This file then needs that include.

The helper has to keep the nonfatal EXPECT check. A fatal ASSERT inside a helper only returns from the helper, so open() would go on anyway. The caller still returns the unique_ptr. Any other fixture that still repeats these steps should probably be switched too. The existing tests that go through open() are enough to check the helper.